PlanInstallation has grown into one long function. It builds the install plan from a mission archive's members: the extract list, the backups, the language-folder moves, the mp3-to-wav conversions and the flag file with its mission number. A shared lambda and a long loop body carry all of that, so each rule is hard to read, review or change alone. I want the planning split into small named steps that each hold one rule. The resulting plan must be exactly what it is today, in the same order, and the same errors must be thrown with the same messages.

Right now PlanInstallation keeps five pieces of state in locals: the plan, the backup and installed UniqueLists, and the game folder and language names. A lambda, backUpIfPresent, captures by reference the backup list, the game folder name and the folder view. The loop body does several jobs in a row. It checks that the member neither replaces a folder nor needs a folder where a file stands. It adds the member to extractList and expectedTotal and backs up what the member replaces. If the member lies in the chosen language folder, it plans a move out of that folder. If the member is an mp3, it plans the conversion to a wav. At the end it records the final place. After the loop, a block handles a missing missflag.str, and inside that block is a nested branch that finds a free mission number. The logic is correct, but it is all one function.

Other parts of the project are being reworked in the same style. Their long procedures become small classes that hold shared state as members and run named steps in order. I'll do the same here with a Planner class in an anonymous namespace. Its members are references to the input and the folder view, the game folder and language names, and the plan and both lists. run() loops over the members and calls planMember for each one not skipped by IsSkippedMember. It then calls planFlagFile when hasmissflag is false and copies the two lists into the plan. PlanInstallation keeps its signature and only constructs a Planner and runs it, so no callers change. Free functions passing a context struct would also work. A class keeps backUpIfPresent a plain member function, though, and that matches the neighbouring rewrites.

The steps are checkPlace, planMember, movedOutOfLanguageFolder, convertedToWav and planFlagFile. The two transforming steps take the current target and return the new one, which replaces the reassignment of `t` in the old loop. The order of side effects must stay exact, because fileLines, moves and mp3List are ordered and the backup list follows the order of the add calls. For a language-folder member that means: the member's own path goes into fileLines, then the isFolder check on the new target runs, then the backup of that target. For an mp3 it means: the mp3 path goes into mp3List and fileLines, then the wav is checked and backed up. The final target is recorded in fileLines and installed last.

There are edge cases to keep. An empty language name must skip the move entirely. The move's source stays m_dir + path in the member's own spelling, not the lower-cased one. The old code derived the target from the lower-cased path, so the mp3 test and the wav name still come from that lower-cased target. In planFlagFile I'll return early when missnumber is non-zero, which makes the free-number search the straight path. The order is unchanged: flag backup, flag fileLine, installed, writeFlagFile, then either the given number or the found one. The "every mission number from 20 to 255" error still names the folder.

The Planner holds references to its input and folder view. It only lives inside the single expression in PlanInstallation, so neither reference can outlive its source. The backup and installed lists are instance members, so every call starts empty, just as the locals did.

A test should compare full plans with what the current code produces for a few cases. One is an archive with a language-folder mp3, which exercises the move, the conversion and both backups. One has a missing flag and missnumber zero, which fills numberedCopy. One has a given missnumber. Error cases should also be covered: two spellings of one name, a file standing where a folder is needed, and a wav target that is a folder. Each should keep its message text.